The BMP decoder assembles little-endian 16- and 32-bit values with its own shifts and masks. The 16- and 32-bit BMP pixel loop does it again, and the texture writer and the tests each carry their own helpers for the same job. Byte-file reading also lives under the texture module, even though it is not specific to textures. I want a single shared place for little-endian reads and writes, and for loading files as bytes, so that this logic stops being copied around and every reader agrees on it.

Right now the decoder's Reader class builds u16 and u32 by hand, OR-ing shifted bytes. decodeUncompressed has a second copy of the same idea for 16- and 32-bit pixels: it always combines p[0] and p[1], then adds p[2] and p[3] when bytes is 4. Elsewhere, the texture writer uses put32/put16, the decoder tests define their own put32, and the converter test rebuilds a 16-bit field inline as file[2] | (file[3] << 8). These all do the same job with slightly different types and casts, which is how one of them drifts.

I'll point the decoder at a shared little-endian header in app, using readLe16 and readLe32. Reader::u16 keeps its uint16_t return by casting readLe16's result. Reader::u32 forwards directly. The pixel loop becomes a single choice: readLe32 when bytes is 4, otherwise readLe16. This relies on readLe16/readLe32 accepting both a span with an offset and a raw pointer with offset 0. That needs checking against the header, because the pixel loop only has a pointer. Bounds stay the caller's responsibility. Reader's range check still runs before the reads, exactly as the comment on Reader now says. The include of texture/byte_files.h is replaced by app/file_bytes.h, since file loading is moving too.

Other files need matching updates. The tests switch to putLe32 and readLe16, and they load samples through testkit::readFile instead of readByteFile. Every remaining include of texture/byte_files.h and texture/little_endian.h also needs a look. For tests, the existing decode cases should still produce the same pixels for every variant. That matters most for the 16-bit and 32-bit bitfield layouts, because there the code that assembles the value changed. The lying-header cases should report the same reasons using putLe32.